User-facing message texts, such as the sample error names, the poison message and the qubit-limit and target-range panic messages, are scattered as private literals across several source files. The texts should live in one shared place so they stay consistent and are easier to review or change.

In this file, `sample_error_name` indexes a file-local array of four names ("NoItem", "InvalidWeight", "AllWeightsZero", "TooMany") and returns an empty view when the index is out of range. The register code likewise keeps its own "Target(s) outside qubit range" literal and builds the qubit-limit text inline. The poison message passes "PoisonError { .. }" directly. I am moving these texts into a shared `msg` namespace and reading from it everywhere, so this file drops its local array and uses `msg::kSampleErrorNames`.

The bounds check stays exactly as it is. The shared array has to keep the same order and count so that enum values still map to the same names. Other local constants here, such as `kLowNotBelowHigh`, could move too, but I am leaving them for now. A test should check every `SampleError` against its name and check that an out-of-range value still gives an empty string.